Decoding JSON string bodies is slower than it needs to be. Most strings in the pages we read, keys above all, are plain ASCII with no escapes, yet every one is walked byte by byte before being copied into the output. Long plain stretches between escapes or non-ASCII bytes get the same slow treatment. I want these common cases to decode noticeably faster, with output byte-for-byte identical to today's, including for escapes, invalid UTF-8 and lone surrogates.

Today `appendDecodedString` always runs its main loop. For a byte below 0x80 that is not a backslash, it extends a run one byte at a time until it meets a backslash, a byte of 0x80 or more, or the end, and then appends the run. A body with nothing to decode therefore costs a full per-byte scan before the single append. I will add two speedups. First, when `needsDecoding(body)` is false, append the body whole and return. I still need to confirm that `needsDecoding` reports true for every backslash and every byte at or above 0x80, because otherwise escapes or invalid UTF-8 would slip through untouched. Second, I will pull the run scan into `plainRunEnd`, which tests eight bytes per step. It loads each word with `memcpy`, so unaligned reads are fine and byte order does not matter. It XORs the word with repeated '\\' so that backslashes become zero bytes, then applies the usual zero-byte test, ORed with the word itself to catch high bits. The zero-byte test is exact about whether any zero byte exists, and that is all I rely on, so there are no false stops.

When a word trips the test, or fewer than eight bytes remain, the same byte loop as before finds the exact end, so the result always matches the old scan. Tests should put a backslash and a high-bit byte at each offset within a word, use lengths that are not multiples of eight, cover empty bodies and runs starting near the end, and compare the output against the escape and U+FFFD handling we have now. The fast path needs a check that the appended text is verbatim.